Two test files each carry their own private helpers for making compressed bodies. The decoder tests have a zlib helper that takes window bits (gzip, zlib or raw deflate) plus a brotli helper, and the download-control tests have a separate brotli helper and a zlib helper fixed at the fastest level. These copies already differ in their settings and will keep drifting as tests are added. I want one shared set of compression helpers that both files, and later tests, use. Every existing test should keep checking exactly what it checks now.

Right now the download-control tests define `Brotli`, which calls `BrotliEncoderCompress` with the default quality and window. They also define `Zlib`, which wraps `compress2` at level 1 to produce the "deflate" coding. The body-decoder tests have their own `Compressed(text, windowBits)`. It runs `deflateInit2` at level 6 with memLevel 8, and the caller picks gzip, zlib or raw deflate through the window bits, with `kGzipBits` set to 16 + 15. That file's `Brotli` is pinned to quality 5 and a 22-bit window. So the two files hold the same ideas in different shapes, and each includes zlib and brotli headers only to feed these helpers.

I'll move one `Compressed` and one `Brotli` into a shared test header in the `testing` namespace, next to the other fixtures those files already pull in. The window-bit constants go there too: `kGzipBits`, plus a `kZlibBits` for the plain zlib wrapper. Both files then pick the helpers up with using-declarations. I could keep `Zlib` as a thin wrapper, but the control test only needs it in two places. Calling `Compressed(text, testing::kZlibBits, 1)` says the same thing and leaves one zlib entry point instead of two. That means `Compressed` has to take a compression level. The decoder tests still call it with two arguments, so the level probably needs a default matching their current 6.

The replacement should be equivalent. A zlib stream from `deflateInit2` with 15 window bits, memLevel 8 and level 1 should match what `compress2` at level 1 gives, since that is zlib's default configuration. Even if the bytes differed, the tests only care that decoding returns the text. The truncated case cuts one byte off the brotli stream, and the trailing-junk case appends "junk" after the zlib stream. Both stay broken whatever the compressor's exact output.

The brotli side is less certain. The control test goes from default settings to whatever the shared `Brotli` uses, probably the decoder test's quality 5 and 22-bit window. For a body of 3 MB plus 7 bytes that changes the compressed size and the way decoding splits into slices. It shouldn't change any result, because besides the attempt, the HTTP status and the URL, the failure messages name only the coding and the kind of breakage. The control test still includes `brotli/encode.h` after this; I need to check whether anything else in that file uses it, and drop it if not.

The shared header has to be on the include path of the test target, which must still link zlib and the brotli encoder. Since `zlib.h` goes out of both test files, that dependency now comes in through the header. No new test is needed. The existing ones should all pass unchanged: the chained "deflate, br" body saves byte for byte, and the cut and junk bodies fail with their present reasons. That passing run is what shows the shared helpers behave like the old ones.